Code across the editing layer reaches into run and paragraph properties through helpers on the Wml accessor, such as runProperties(holder, create) and paragraphProperties(p, create). Each caller then repeats raw element work: choosing the schema order, toggling val attributes, and copying pPr while stripping sectPr. These details differ slightly from place to place and are easy to get wrong. The editing helpers should go through one shared, typed way of handling these property elements, and their behaviour should stay the same.

In forEachRun, the withProperties lambda asks w.runProperties(holder, false) whether an rPr already exists, then calls it again with true to get or create one. It hands that rPr to the callback and compares the hidden state before and after. For the paragraph mark it does the same with w.paragraphProperties and pPr, and removes the pPr again if it was not there before and is still empty. Other files are moving to RunProperties and ParagraphProperties wrappers, and writeFormat's callback now builds RunProperties(w, rPr) from the raw node this function hands over. So this file should use RunProperties::of and ParagraphProperties::of too, which means the old Wml helpers can probably go later.

I will keep the callback taking a pugi::xml_node, using .node(), because writeFormat and styles().hidden still want raw nodes. The wrapper needs a bool conversion for the "had" checks. The edge case to keep is the cleanup of an empty pPr created only for the mark. A test should check that formatting a paragraph mark with no pPr, where the callback adds nothing, leaves no empty pPr behind. It should also check that hiddenChanged still notices a vanish toggle.